The rule "a lab-settings file that names no counter uses this PC's own counter, and the PC's own counter is shown as none" lives separately in the settings dialog (both showing and saving) and in report writing without a settings file. The copies can drift apart. Make it one rule, shared by the dialog, the report path and reading the settings file. Cover it with a test so that all of them agree.

Right now the dialog works out whether a counter is the PC's own by checking for an empty path or by comparing NativePath(counter_path) with PcCounterPath(). When it saves, it replaces an empty field with PathString(PcCounterPath()). The report code, when there is no settings file, also sets counter_path to PathString(PcCounterPath()) directly. That makes three spellings of one rule, and a change to one could quietly break the round-trip. I'll put two helpers next to the lab settings. CounterPathOf maps a named path, or an empty one, to the counter actually used. IsPcCounter says whether a name means the PC's own. The dialog and the no-settings-file branch will call these instead of repeating the logic. I'm also moving the headers into lab/ and system/, so includes change in many files.

The test should pin down three cases. An empty name gives the PC's path and counts as the PC's own. The PC's path itself gives itself and also counts as the PC's own, which is the round-trip the dialog relies on to show it as blank. A shared file such as a numbers.txt in the samples folder stays as it is and is not the PC's own. The test should also assert that PcCounterPath is non-empty, so the comparisons mean something. Comparing through NativePath probably handles separator differences; that still needs a look.